The tree benchmark says nothing about where the memory held by a loaded inventory goes. Work is under way to shrink that footprint, and it needs figures per stage to be judged: the decoded reply, the model that takes it, and the expanded, painted view. The site-per-group-count caching and the resident-memory reading should be reusable by other benchmarks rather than private to one file.

Today the benchmark file keeps its own static map of sites keyed by group count, built lazily through SiteOf, and it has its own ResidentMegabytes, which calls malloc_trim(0) and reads the resident page count from /proc/self/statm. Neither can be reused. I want a benchmark that reads resident memory before the reply, after decoding, after SetTree hands the tree to the model, and after expanding and grabbing the view. It can reuse those helpers, and other benchmark files probably want them as well.

So I move the site cache into this shared bench header as a template, BenchSiteOf<T>, keyed by group count and kept for the whole run. The header needs <map> and <memory> for that. I declare ResidentMegabytes here too, and its definition moves to the shared source, which needs a look. The trim before each reading matters because without it freed reply buffers inflate the numbers. SiteOf becomes a thin wrapper around BenchSiteOf, and the file no longer needs malloc.h or <map>.